When bytes are posted to a page channel, the script that hands them to the page discards the page handler's return value, so the native side always sees an empty result. It cannot tell whether the page handler existed or what it returned. The native side needs that value for both text and base64 chunks.

In post_channel_bytes I build a script body plus a GVariant dict of arguments. For text chunks the dict holds text and last, and for binary chunks it holds base64 data. The body is an expression statement that calls window.__VELMORA_BYTES__.text or .base64, guarded by a check that the object exists. The body is a function body evaluated with id and the dict entries as parameters. With no return, the function's completion value is always undefined, so whatever reads the result when the call finishes gets nothing useful. The handler's answer is lost, and so is the fact that __VELMORA_BYTES__ was missing.

The smallest fix is to put return in front of both expressions. The guard then does real work. A missing bridge yields the falsy value from the && check, and a present bridge yields whatever text or base64 returns. I leave the argument marshalling, the buffer swap and the delivered callback alone. The code that consumes the JS result probably still needs a look to confirm it reads and acts on this value. The page-side text and base64 helpers probably also need checking for what they return. A test should post a text chunk and a binary chunk to a page without the bridge and expect a falsy result. It should then post both again with a bridge whose handlers return a known value and expect that value back.